When the JACK server dies under the running program, because jackd is killed or restarted, the audio device does not recover cleanly. The device should close its dead client. It should then show no sample rate, which the settings dialog displays as "0 Hz", and stop playing. Once a server is running again, choosing JACK again from the dialog (switching the device type to ALSA and back) should reconnect under the program's own client name, VirelomaCore, with only its own four ports, and sound should flow out and back in. Users should not have to restart the program after a JACK server restart.

The plugin holder's device manager keeps a JACK device that was opened against a live server. When that server disappears, the device probably keeps its stale client handle. It may still report the old sample rates, and on reconnect the name "VirelomaCore" may still be held. In that case a fresh client would come up under a different name, or ports would be duplicated next to leftovers. The fix belongs in the JACK device code. Its shutdown callback should close the client and clear the cached rates and the client name. A later device-type reselection then builds a clean client under the original name. I still need to check how the shutdown notification reaches the device and on which thread it runs, so that closing there does not race with the audio callback.

I prefer closing on shutdown over an automatic reconnect loop. The dialog already offers a path for the user: reselecting the device type recreates the device. Relying on that keeps the behaviour predictable and avoids polling for a server. One edge case is that the device pointer obtained after the kill must stay valid while it is queried. Another is that the rate list has to be empty rather than stale.

The test in the PluginHolder fixture pins this down. First, sound goes round through the loopback. Then I kill jack and wait up to 20 seconds for getAvailableSampleRates to be empty and isPlaying to be false. Next I restart the server at 48000 with 256, switch to ALSA and back to JACK, and check that the type is JACK. The ports under "VirelomaCore" must be exactly in_1, in_2, out_1 and out_2, compared as a set so that order does not matter. Finally, after re-looping the outputs, the probe must hear input louder than 0.4 again. The test needs a std::set include.